Facts that an older version of the laptop program had refused are still sitting in the file's conflicts table under that program's refusal reason. Nothing ever sends them again, even though the current program and server would accept them. Each file should push those refusals once more, exactly one time, even when two pushers share one folder (the program and xrq-collect). A file the running program cannot rebuild facts for must keep its refusals untouched. Separately, newly created outbox tables must never reuse a sequence number after the table has been emptied.

The outbox today declares `seq INTEGER PRIMARY KEY`, so a new row gets SQLite's rowid. That is above every row present, but once the table is empty a seq can come back. Conflicts, including the older program's refusals, are written to `fleet_conflicts` and only ever counted. Nothing reads them back to retry. Those refusals are stuck for good, even where the current program would push them without trouble.

For new files I am switching the outbox to `AUTOINCREMENT`. `CREATE TABLE IF NOT EXISTS` does not rebuild an existing table, so older files keep the rowid behaviour. That is why removal in the pusher has to go by the exact row read: seq, kind, identity, position and fact count, never a range. The other side's `OutboxKey` and the header comment need to say this.

The requeue has to be one-time per file, so I need somewhere to record that it happened. A small `fleet_marks` table (name, done_at) added to `createTablesOf` is more general than a column or a flag hidden in another table, and later one-time changes can reuse it. The outbox layer knows the refusals only by kind, identity and unit. It cannot rebuild a record's payload, which lives in tables owned by other code. So rather than reaching into those tables here, I let that code register a requeuer under the name of a table whose presence identifies files it understands. The registry sits behind a mutex because registration and pushing may run on different threads. If refusals exist but no registered requeuer matches a table in the file, I roll back and report that this program cannot make the file's facts again. I do not mark the file done, so a program that can handle it still gets its turn.

The order matters because of the two pushers. I check the mark first without a lock so the common case stays cheap. Then I take `BEGIN IMMEDIATE` and check again under the write lock, since the other pusher may have finished in between. After that I select the conflicts whose reason begins with `kOldRefusalReason`, in id order, and skip rows whose kind name no longer parses. I call the requeuer inside the same transaction, insert the mark and commit. Any failure rolls back, including a failed COMMIT, so the requeued rows and the mark appear together or not at all.

Edge cases: a file with no conflicts table yet has nothing to requeue and returns true without creating anything. A file made before marks existed gets the table created on the spot. When there are no matching refusals, the mark is still written so the scan is not repeated. If more than one registered table is present, the loop keeps the last match in map order. That is probably fine, but it is worth a look at registration time. The matching refusals stay in `fleet_conflicts` afterwards; only the mark prevents doing this twice.

Tests should cover several cases. A file with old refusals and a registered requeuer requeues them once, and a second call does nothing. A file with refusals and no matching requeuer returns false with the message and leaves no mark. A file with no conflicts table returns true and is left unchanged. Two connections racing produce exactly one requeue. In a new file, emptying the outbox and enqueueing again gives a seq above the old ones.